The shared pieces of ravelo-admin are declared in Admin.h, a header meant for the demo installation. Admin.h mixes them with demo code and drags argument-parsing includes into everything that uses it. Tills and scale-data each live in their own file. The helpers these command files share should sit in one place that these files, the POS service and the tests include. The names should follow one convention.

Right now Admin.h declares connectionOptions, connectionFor, openDatabase, tillCommand, cmdTill and tillTokenHash next to CreateDemo. It pulls in app/globals.h and AdminArgs.h only for those. Admin.cpp defines the connection helpers outside its anonymous namespace so that Tills.cpp can reach them. The POS service and this test include Admin.h only to get tillTokenHash. I'm moving these declarations to a header made for the command files. Admin.cpp then returns its helpers to the anonymous namespace and exposes thin public wrappers, and each option is exported on its own. That way Tills.cpp builds its option list explicitly, and the scale-data command can register through the same table.

The rename of tillTokenHash to TillTokenHash has to reach every caller: Tills.cpp, the service's authenticate, and this test. Each of them also switches its include. The test itself keeps checking two things: the stored TokenHash matches the hash of the issued token, and the raw token is never stored.